Charts of many glazes take a long time to build. With thousands of glazes, the sparse recipe-bar chart and the many-glaze oxide bar chart work through every glaze one after another on a single thread, and the user waits. This happens even on machines with several cores, and chart painting already uses more than one. These charts should use the available cores. The result must not change: the same bars, legend, colours, patterns, text lines and cell table, in glaze order, and the same "too many bars" error when the recipe chart's bar limit is exceeded.

Today DrawSparseRecipeBars walks the glazes in order. For each glaze it merges and sorts the recipe items, formats one line per item with RecipeItemLine, pushes the sparse values, and checks whether the total has passed kMaxRecipeLineBars. If it has, it cuts m_textLines back to where it started and sets the error. Otherwise it appends the glaze's text block and legend entry. BuildManyOxidesBar also loops over every glaze. It calls GetOxideGroupValues, builds a set, and ORs each item's presence into kept, then makes a second full pass to drop the items that no glaze has.

The work for each glaze depends on no other glaze except through the kept flags and the running bar count, so it splits cleanly. The painter already spreads strips across threads with its own atomic counter and a thread cap. I want one shared helper, RunInParts, in a chart threads header, so the painter and these builders use it the same way. The strip thread cap moves into that helper.

I will group the glazes into fixed parts of kGlazesPerPart (2048) and not split work per glaze, so each task carries enough work to pay for itself. In the recipe chart each part fills its own table, values, lines, legend, colours and patterns. After the parallel run I move the parts into place in index order. Because of that, every output sequence comes out exactly as the sequential loop produced it. I could lock the shared series and push from every thread, but that breaks ordering and serialises the expensive part. The text block builder writes to m_textLines on the graph, so I need a static AppendTextBlockTo that writes into a part's own array. AppendTextBlock then forwards to it. For the oxide chart I size sets up front so each part writes only its own slots. Each part keeps its own presence flags as a vector of char, and I merge them into kept before a second parallel pass that filters values and formats lines.

The bar limit becomes an atomic total that every part adds to, and each part stops starting new glazes once the total exceeds the limit. A part only stops after the total is already over, so the final check still sees more than kMaxRecipeLineBars whenever the sequential code would have, and the error text stays TooManyBars. Nothing is appended to m_textLines before that check now, so the resize back to the start goes away. The reserve for sparseValues can use the real count. I read g_prefs.decrecipepct once, before the threads start. What still needs a look is whether graph.DataSetStyle, GlazeSet, MergedItems, RecipeItemLine and GetOxideGroupValues are safe to call at the same time. I expect they only read, but any lazy caches or shared scratch state inside them would race.

Besides the header declaration for AppendTextBlockTo, the painting code has to switch from its hand-rolled worker loop to RunInParts. Its early-out drops the local thread count and tests hardware_concurrency directly. The single-glaze colour handling after the merge stays as it is.

A test should compare the new output with the sequential result for glaze counts of 1, 2047, 2048, 2049 and several parts. It should check that legend, colours, patterns, text lines, sparse values and the table all keep glaze order. It should check that exceeding the bar limit gives the error and leaves m_textLines unchanged. For the oxide chart it should check that an item present only in a later part is still kept, and that allbar keeps every item.